A long kind title on an object box runs under the readiness picture. The picture then paints over it in the box colour, so the text is cut off abruptly, sometimes mid-letter, with no sign that anything is missing. Titles should instead stop a little before the first picture in their row: whole where they fit, otherwise shortened with an ellipsis. "Top Level Requirement" is one title that gets shortened.

Right now ObjectBox::paint draws title_ across the full title_row, which is the box width less the title origin. If the readiness picture is visible, it then fills that picture's rect with the box fill to hide whatever text ran under it. The hard cut looks broken. And when the readiness picture is hidden, nothing stops the text from running into the comment button. So I'll shorten the text before drawing it. Measuring with QFontMetrics::elidedText in the title font gives a proper ElideRight ellipsis. I'll drop the cover-up fill.

The width to use ends at readiness_icon.x when the readiness picture is visible, otherwise at comment_button.x, less a small gap, less title_origin.x. I'll put the shortening in a public shown_title(), with title_font() next to it, so a test can check exactly what gets drawn. The test should go through the Requirements, Problems and Options pages. For each box with a visible readiness picture, it checks three things: the shown text's advance fits before the picture's x, a title that fits is shown unchanged, and a title that doesn't ends in U+2026 and begins with the title's start. "Top Level Requirement" must be among the shortened titles.